The robustness sweep test keeps its whole corpus inside the C++ source: about twenty hostile SVG inputs written as escaped string literals, and a long array of extreme command lines. That is hard to read and hard to extend, and every new case means a recompile. A crafted SVG cannot simply be dropped in or opened in a viewer. Move these inputs and command lines into the project's test data so a case is added by adding a file or a line. Keep the sweep covering the same cases, and give render commands an output name that matches what they produce.

Today `Inputs()` builds a vector of name/content pairs in code. Most are literal strings: the valid drawing, a BOM-prefixed copy, PNG-like garbage with embedded NULs, truncated text, NaN and huge-number paths, entity tricks, a damaged effect group. `SetUp` writes each one whose name does not start with "@" into `dir_/in/<name>.svg`. The two "@" names stand for a missing file and a folder. `kOptionCases` is a bare `const char*` array of command patterns. `ExtremeOptionValues` runs each one against `In("valid")` and always uses a ".svg" output extension, even for the `render` lines.

My plan is to make the test data directory, reached through `VX_TEST_DATA_DIR`, the home for this corpus, under a "robustness" subfolder. The other test sources that move their fixtures there read the same macro. The fixed inputs become real files in an "inputs" folder, and `SetUp` copies that folder to `dir_/in` in one `fs::copy`. That call creates the target itself, so the separate `create_directories` for "in" goes. Nothing stays inline except where a file would be worse. "deep" nests kShapes 400 levels deep and "many-paths" repeats a path 3000 times. Both are big, repetitive and fully described by their loops, so I keep generating them in `SetUp`. `kShapes` stays in the source because those two builders and the later live-art setup need it. The comment should say that valid.svg holds kShapes, so the two don't silently drift apart. The "@missing" and "@folder" cases are still made by the test and are not files.

`Inputs()` then returns only names: the four special ones plus the stem of every file in the inputs folder. `directory_iterator` gives no order, so I sort the list. That keeps the stride sampling and failure messages stable from run to run. The loop in `EveryCommandOnEveryInput` only needs names now, since `In(name)` already maps a name to its path.

The command lines go into a text file read one per line by a small `OptionCases()` helper. The patterns already carry their own quoting, like `'end-colour=cmyk(1e999,0,0,0)'` and `--host-version ''`, and `Check` substitutes `{in}` and `{out}`. So each line can be the pattern verbatim, with no escaping at all. While I am here, I give cases starting with "render" a ".png" output extension, since that command probably writes a raster. Every other case keeps ".svg".

The hazard in moving data out of code is that it can vanish quietly. A wrong data path, a stray blank line or a missing file would shrink the sweep, and the test would still pass. An empty option file would run zero cases and report success. So I pin the counts. `EveryCommandOnEveryInput` asserts 22 names before adding the live, live-nan and border inputs, which matches the size of the old table. `ExtremeOptionValues` asserts 89 cases. A trailing empty line from `getline` would break that count rather than run an empty command. The NUL bytes in the garbage input, the leading BOM and the deliberately truncated file must be stored byte-exact. I should check that nothing in the repository normalises line endings or encodings on them.

For the tests themselves, the count assertions are what keep coverage from shrinking, together with the unchanged behaviour that no command crashes on any input. I should run the sweep with stride 1 once to confirm every moved case still executes. I should also check that the render cases are happy with a .png target and that no other case depended on the old uniform ".svg" suffix.